At shutdown, the window layout and the settings are written to vexilor.ini in two separate writes. When the file cannot be written, the layout's failure is silently dropped, and the file is opened and rewritten twice. The layout and the settings should be saved together in one write, with a failure reported once.

Today Frame::close opens an IniFile, lets m_view.saveViewState write its section, and saves. It swallows any FileError and relies on the later SaveSetup call to report the problem. SaveSetup takes only a path, so it reads the file again, writes keysSavedAtShutdown, saves, and then runs saveMessagePad. The two passes only cooperate because SaveSetup rewrites its own keys and leaves the view's section alone. The empty catch is the giveaway that the design is awkward. I'd rather not make SaveSetup know about the view. Instead I'll add an overload that takes an IniFile the caller has already read and partly filled. The path version just builds the IniFile and forwards to it. The header needs only a forward declaration of IniFile.

Frame::close then puts both jobs under one guarded block. The message pad callback still runs even when the write fails. What a test should pin down: the view's section and the settings keys both land in the file from a single close, a write failure is shown exactly once, and the message pad is still saved. I also want to check that nothing else still needs vexerror.h in that file once the try/catch is gone.